The simulator can only put one Modbus controller on a line, so scripts cannot test a bus with several controllers on it. `--address` should accept a comma-separated list such as 1,5,9. That list should create one controller per address, each with its own state and settings. Duplicates, empty items and out-of-range values must be refused with clear messages. The command-line tests should pin down this behaviour.

Today `--address` goes through the `numeric` helper with the bounds 1 and 247 and stores a single `std::uint8_t` in `config.address`. A value like "1,5,9" fails as non-numeric, and there is nowhere to hold extra addresses. I'll keep `config.address` as the first controller so existing single-address code still works. I'll add `moreAddresses` for the rest rather than replacing the optional with a vector, because that would ripple through everything that reads `address`. Parsing splits on commas and runs each item through `ParseDecimal` with the same 1–247 bounds. An empty item, from ",," or a trailing comma, fails that check and reports "1 to 247". A repeated address gets its own message, "names address N twice". Each `--address` resets both fields, so the last one wins whole instead of merging with an earlier list.

In the parser test I want to pin "9,1,5": 9 becomes `address` and {1, 5} become `moreAddresses`, which shows that order is kept and the first item is not simply the smallest. A second parse with "3" on the same object must leave `moreAddresses` empty. The refusals to cover are "1,5,1", "1,,5", "1,5," and "1,248". The simulator itself, the usage text and the state file also need to handle multiple units.